Today a player's decision reaches the battle by several routes. The depot buy and sell handlers, the computer player and the host's handling of client requests each change the tank directly: they set the selected entry, the angle and the power, call FireWeapon, or move the tank. Each route does its own checks for turn, phase, limits and network forwarding, so the rules drift apart. I want every decision from any source (a local player, the computer or a remote peer) to go through one entry point on the battle. That entry point should check it the same way and then act on it, forward it or refuse it.

Right now BuyFromDepot and SellFromDepot are near copies. Each picks the local tank in a network game and the current one otherwise, calls BuyWeapon or SellWeapon, then sends kServerBuy or kServerSell when this device is a client, or refreshes the weapon list. UpdateComputerPlayer writes m_selected, m_angle and m_power itself and calls FireWeapon. The host's HostFire looks up the entry, wraps the angle, clamps power to 0..1000 and checks turn and phase. HostMove clamps the distance to m_moveRange. That makes three sets of rules and three direct mutations.

I'll give Battle one public entry point, Apply. It takes a command and a source, and the command types come from a new battle_command.h, so the header has to include it. Apply checks the source (through a private SourceMayCommand), the turn, the phase and the limits. It returns a result: applied, forwarded for a client's own tank, invalid, or ignored. Then I fold buy and sell into one TradeFromDepot that builds a command and refreshes the list only when the command was applied. It also gains a null-tank guard. The network layer turns requests into peer commands, and its private clamps go away. I'm adding a CommandTap pointer, null by default, so one observer can see every command Apply receives.

The computer player needs its aim and its firing pulled apart. AimStraightAt writes m_angle directly, which would skip the command path. So it becomes AngleStraightAt, a pure function that returns the wrapped angle. The AI then carries the angle in a local variable, applies the level's error and the sentry scatter to that variable, and sends select, aim and fire commands. Selecting an entry has to update team mates too, because they share an inventory, and SelectEntry handles that. A further subtlety is that firing is delayed by the volley countdown. If the countdown read m_selected when it finishes, a later select could change which weapon launches. So I'll store the weapon chosen at the fire command in m_volleyWeapon.

For edge cases: HostFire now rejects weaponId 0 or above 0xFFFF, and treats an unheld weapon (an invalid result) as a bad request. A command out of turn is ignored but the peer is not dropped. m_missedTurns resets and SyncTeamInventory runs only on an applied result. Tests should pin down several things. A fire or move out of turn is ignored. Power and move distance are clamped. A peer cannot command a tank it doesn't own. The volley launches the weapon chosen when fire was given. A depot trade refreshes only when applied, and forwards on a client. The AI's outcomes match the old behaviour given the same random draws.